Tests need a scratch file system that does not support extended attributes. Today the test mount helper can only give a tmpfs, an ext4 image, an ISO 9660 disc or a bind mount. Without such a file system, code paths that must cope when xattrs are unavailable cannot be exercised in a test.

ScratchMount offers Tmpfs, Ext4, Iso9660 and Bind. As far as I know, tmpfs on current kernels supports at least some xattrs, and ext4 supports them. So none of these kinds reliably gives a file system where xattr calls fail. A ramfs does, and it is cheap: like tmpfs it needs no image, no loop device and no directory to copy. The mount itself is almost the same call. Only the type string differs, and ramfs takes no size option, so I pass an empty options string. The sizeMiB argument is ignored for it, and ramfs has no size limit. I share the Tmpfs case rather than add a separate branch, and set error_ from errno in the same way.

I add Ramfs to the enum and update the class comment to mention it. The comment on the size parameter still names only tmpfs and ext4, which is correct. A test should mount a Ramfs as root, check Mounted(), and then check that setting an xattr fails, probably with ENOTSUP.